The help text's list of device-file keys leaves out hardware and location. Both keys are only mentioned in passing, inside the ONVIF camera paragraph. Someone writing a --config file reads the key list and has no reason to look there. Both keys should appear in that list with the others and be marked as feeding the ONVIF scopes, so the list is complete in one place.

The device-file paragraph lists the keys name, devId, mac, ip, mask, gateway, dns0, dns1, httpPort, dhcp, wifi, webVersion, appVersion, user, password, onSet and restartMs, then states the text rule: UTF-8 without control characters, at most 48 bytes. The keys hardware and location appear only in the middle of the ONVIF paragraph, in the parenthetical "(device file keys hardware, location)" after the generated defaults "SimCam-2100" and "Lab". So the one list that claims to cover the config keys is incomplete. The fix is to move them. I add "hardware, location (ONVIF scopes)" after restartMs and cut the parenthetical from the ONVIF paragraph. That paragraph still gives the generated values and the scope form with percent-encoding, so it loses nothing a reader needs.

Because the text rule comes after the key list, it now also reads as covering hardware and location. I need to check that the parser really applies the same UTF-8, no-control-character and 48-byte checks to those two keys. If it does not, this wording would promise more than the code does. I also need to check that missing hardware and location fall back to the generated device's value at the same position, as the list's opening sentence says. If a test compares the help output against fixed text, it has to be updated. A useful extra test would check that every key the parser accepts appears in this list, so the list cannot fall behind again.